The test aRealCopyLinksWhileASilentHolderReconnects is unreliable. Its silent holder is supposed to only ever connect: the relay drops it, and it comes back at once. Today it can end a connection by itself, because a reconnection left pending from an earlier drop can fire after the test switches to the long time-out. That kills the very connection meant to hold the slot for long, and the copies waiting beside it go with it. The holder should never close a connection of its own and should have at most one reconnection pending, so the test checks the relay and not a race in its own helper.

The holder is a QTcpSocket driven by a std::function called again, which aborts the socket and connects it anew. Every errorOccurred schedules a one-millisecond singleShot that calls again if knocking is true when it runs. Two things about this are wrong. The abort means the holder can tear down a connection it already holds. Also, errorOccurred can fire more than once for one connection going away, or once for a drop and once for a refusal while the listen restarts, so several reconnections can be queued at the same time.

The worst case is the switch to the long time-out. The test clears knocking, waits for UnconnectedState with QTRY_COMPARE, sets knocking back to true and calls again. QTRY may succeed on its first check, before the pending singleShot has run. That timer then sees knocking true again and calls again. It aborts the fresh long-held connection, and the relay treats that as a lost client whose waiting copies are dropped. That is the flakiness.

I want exactly one next connection for each connection that ends, and no self-inflicted close. So I am dropping the abort and keeping only a plain knock that calls connectToHost. I will drive the reconnection from stateChanged on entering UnconnectedState rather than from errorOccurred, since that transition happens once per ended connection whatever the error was. A due flag records that a reconnection is scheduled. While it is set, further transitions do nothing, and it is cleared when the timer runs. The timer also knocks only if the socket is still unconnected, so a manual knock in between is never doubled. Since a plain bool flag and a lambda are enough, the recursive std::function goes, along with the <functional> include.

The wait before raising the time-out has to require both an unconnected holder and no reconnection due. Only then is the following knock the single connection that holds the slot for long. The test still checks that the holder is dropped at its time-out and comes back (holds reaching 2), and that after the switch a new hold appears before the real copy connects. I am also expanding the comment to say that the holder never ends a connection itself, and that a client going away takes its waiting copies with it while the listen restarts.